The settings, pack and picture fuzz harnesses each carry their own copy of the code that builds a per-process temp file path and writes the fuzz input to it. I'd like that logic in one place, so fixes and changes land once and the harnesses stay consistent.

Today this settings harness builds its scratch path from TMPDIR, falling back to /tmp, as "mirsel-settings-fuzz-" plus the pid plus ".xml". It then fopens the path in "wb" mode, writes the bytes only when size is nonzero, closes the file, and returns 0 if the open fails. The pack and picture harnesses repeat this nearly word for word, differing only in the name part and the extension. I plan to move it into a shared header, tests/fuzz/scratch_file.h. It will provide scratchPath(name, extension) and a writeScratch(path, data, size) that returns false on failure.

I'm parameterising on the name and extension because those are the only things that vary. Each harness then passes "settings"/".xml", "pack"/".esp" or "picture"/".png". The path stays cached in a static, so it is still built once per process. writeScratch has to keep the existing behaviour. An empty input still creates an empty file. A failed open still makes the harness return 0. This harness still reopens the file in "r" mode itself afterwards. The pack and picture harnesses change the same way, and the picture one keeps its kMaxSide constant in the anonymous namespace. The build rules probably need checking so the new header is reachable from every fuzz target. A quick check should confirm that paths keep the same names as before and that a zero-length input still yields an empty file.